When a library is read through the combined part-and-definition reader, each part's gate, gate-swap and pin-equivalence readers should yield exactly the records of that part's own definition, with indices starting at 0 as the per-definition readers give them. Today nothing checks this, so a reader could leak rows from other definitions or number them as they fall in the whole library, and callers walking a part's details would get the wrong gates or swaps. Please make this hold for every detail reader, and cover it with a test over a resistor (whose gate has no pins) and a NAND package.

The parameterised AllDetailReadersTest fixture already checks that filtering by every definition reads what the whole library reads, and that the detail readers match the per-definition readers. What it does not check is the form where details hang off each CompletePartAndPartDefAccess record from getCompletePartAndPartDefReader(nullptr, 0). There each part's getGateReader, getGateSwapReader and getPinEquivReader should be scoped to getPartDefID(). The likely failure is that they either return rows from the whole library or carry indices counted across definitions instead of starting fresh at 0 for each. I still need to look at how those per-part readers are built to see which it is.

For the test I pick two sample definitions: index 0, the resistor whose gate has no pins, and index 6, the NAND package. The resistor is the edge case where an empty pin list could shift or drop a gate. I walk all parts and erase each wanted def from a std::set the first time it appears, skipping parts whose def is not wanted or was already erased. At the end the set must be empty, which proves both definitions were reached. Row contents go through the existing rowsOf helper against tables.gateRows, swapRows and equivRows for that single def. The index check needs a small helper, firstIndex, that reads the first record and returns its index, or -1 if there is none. Pin equivalences expose getEquivIndex rather than getIndex, so I branch with if constexpr and std::is_same_v, which needs <type_traits>.

The swap-index check only applies to the NAND package. There I first assert that its swap rows are non-empty, so the check cannot pass vacuously. The resistor probably has no swaps, and there firstIndex would return -1.